Config.xml's format is defined only inside the code that decides where the file lives and writes the default file. Other parts of the program that need to build or read that text must depend on path handling. The format should live on its own, unchanged.

Today this header does several jobs. It declares ConfigFilePath and the default-file writer. It also declares ConfigFileText(portNum, baudRate, languageCode, devicePath) and carries the long comment that defines the file: the ComPort and Language elements, UTF-8 without a declaration, two-space indent, CR LF line ends, and a Device attribute written only when a device was chosen. Any code that wants the file's text therefore pulls in the placement logic. I want to move the contents into common/ConfigXml.h and leave this header to answer "where" and "write a default". I will include the new header here so current callers keep compiling, and leave a one-line pointer instead of a second copy of the format comment that could drift.

The definition of ConfigFileText probably has to move out of the matching source file as well. Every caller needs a look to check it still reaches the declaration. Around this, the device and card-list readers gain from-bytes entry points. All XML parsing now rejects a DTD or deep nesting, so config reading should probably go through the same bytes-based path. Tests should pin down that the default text stays byte-for-byte the same. They should check that Device appears only when a path is given, and that the line ends stay CR LF.